The line-exchange code still carries pieces that nothing uses any more: a timer hook on the line clock, a fire-and-forget send, a wait for a trailing line after a stop, withdrawing a request, and injected stop line endings. Remove them so the exchange path is smaller and easier to follow.

LineClock declares a pure virtual at() that schedules a call at a given time. In this file the EventClock implements it with a QTimer::singleShot that rounds the delay up to milliseconds. EngineChannel::nextIfAny probably needs it, and that in turn served a stop's trailing "END". Around it sit EngineChannel::send, ExchangeEngine::withdraw with End::Withdrawn, moving(), draining(), and WaitStack's injectMstop/injectStop/answeredLine. None of these should have callers now, and the build will confirm that. I am removing at() from the interface, not keeping it as an unused virtual. SimLine still uses at() for its own scheduling, so it keeps at() as a plain member without override.

In ControllerExchange::wait, traffic is reported when r.end is WaitEnd::Line or when r.line is non-empty. The second case was there for injected MSTOP/STOP endings that carried bytes. With injections gone, WaitStack::wait no longer applies them before deliver(). So I narrow the check to WaitEnd::Line alone. Other ends may still carry partial bytes, which dropUnfinishedLine suggests, so that deserves a look. A test should confirm that a received line is still reported, and that a timeout reports nothing.